The job's picture leaves out the well plan. When a job has a plan, `azturn-cli survey --svg --plan` draws the plan's line, rings the point where the well would rejoin it, draws the way back or notes that the way back is unreachable, and titles the picture "Survey and its plan". The job picture shows none of this. It should draw the plan the same way the CLI does and in the same order: target marker and note first, and the plan series after the turn's arcs. That way the app and the CLI agree on the same survey.

Today JobPicture builds the survey picture, adds a note for a bad row, sets the target from the settings, and then draws the turn arcs from the bit or the last station. When the answers are missing or incomplete it returns early. Every path ends in WithTargetLegs. Nothing looks at results.plan, so a job that carries a plan and a rejoin draws only the survey and the turn. The CLI's SurveyPicture had its own PlanSeries and RejoinSeries helpers. I am moving those into a shared rows::DrawPlan, which returns the series, an optional aim marker and an optional note. The CLI's observer now stores the series in plan_series_, and Write appends them after the arcs.

I want the job to call the same DrawPlan so the two pictures cannot drift apart. The plan branch runs only when results.plan and its inner plan are both set. It passes &p.way->rejoin and p.way->from when there is a way back, and otherwise nullptr and a default StationPoint. In that case DrawPlan returns just the plan line. The title becomes "Survey and its plan". The aim marker replaces the settings target, so the plan's point wins, and the unreachable note goes into the notes before the turn's own notes.

The awkward part is ordering. The plan's series must come after the turn arcs, but the turn code returns early in one place as well as at its end. Copying the append into each exit would be fragile. Instead I am pulling the turn drawing out into a DrawTurn helper in the anonymous namespace that takes the picture by reference and simply returns. JobPicture then calls DrawTurn, appends the plan series, and calls WithTargetLegs once. DrawTurn has to be declared ahead of JobPicture and defined after it, in a second anonymous namespace block. WithTargetLegs now sees the plan's aim as picture.target. That matches the CLI if it does the same, but it still needs a look.

A test should check a job with a plan against the CLI's --plan SVG for three cases: a reachable way back, an unreachable one with its note, and a plan without a rejoin. In each it should check the title, the marker, the note order, and that the plan series follows the arc series even when the answers are missing.